Code outside the chat log sometimes needs a mission's message file split into its colour, its sender line and the text that follows the header. Right now only the log's own typing code can parse that header, and it turns the result straight into a log line. Other code would have to copy the parsing to get the pieces. I want a way to read a message file by name and get back the three colour bytes, the sender (without the line end) and the body. It should report failure when the file cannot be read, and its parsing must stay identical to the log's so the two never disagree.

TypeHeader handles the whole header in one place. It reads three words with HeaderWord and turns each into a byte with strtol. It skips blanks, then takes the sender up to the next newline and drops a trailing '\r'. It truncates the sender to kSenderChars, builds the "[sender] " field and calls NewLine. Finally it sets TypingPosition to the character after the newline, or to the end of the text if there is no newline. The parsing and the log side effects are mixed together, so no other code can reuse the parsing.

I will split the parsing into a helper. It fills a colour array and a sender string and returns the position after the header line. It folds the npos case into text.size() there, so TypingPosition becomes long(end) and keeps its old value in both cases. The helper takes a plain colour[3] parameter, which decays to a pointer, so the range-for over colour has to become an indexed loop. Truncation to kSenderChars and building the field stay in TypeHeader. A separate caller should get the full sender line and decide for itself how to show it. The public reader returns false for a null name or when ReadMessageFile fails. Otherwise it returns the body as the substring from the returned position. The header declaration needs <string>, and the declaration's comment should mention the 1 MiB read limit, which I believe comes from ReadMessageFile.

Tests should cover these cases:
- A CRLF header: the sender has no '\r' and the body starts at the next line.
- A file with no newline: the body is empty and the sender is the rest of the text.
- An oversized colour number: it follows the strtol-then-cast behaviour.
- Leading blanks before the sender: they are skipped.
- A null or missing name: the reader returns false.
- An existing message: TypingPosition after TypeHeader still equals the offset past the header line.